The bilingual interface texts for the initial-grid and Y-scale dialogs are written inline as Portuguese/English pairs at each call. The same labels, such as Cancel or the "Attention" caption, are repeated across several dialogs in other files, and each copy can drift from the others. I want these dialogs to take their wording from one shared, central set of messages, the way the other dialogs are being moved over. Every caption, label and message box must read exactly as it does now, in both languages, including which message box type each language gets.

Right now initialGridDialog fills controls 1033, 1, 1003 and 2 by passing literal Portuguese/English pairs to t.text. yScaleDialog does the same for 1033, 1035, 1034 and 1036. It then handles two validation failures. For OutOfRange it shows a t.text pair with the caption t.text("Atenção", "Attention") and MsgType::Ok. For Unreadable it branches on t.portuguese(). The Portuguese branch shows a hard-coded Portuguese message under "Atenção" with MsgType::Ok. The English branch shows an English message under "Attention" with MsgType::Warning. The same pattern shows up in the circles, colours, language, file-kind and interior dialogs, with "&Cancelar"/"&Cancel" repeated in the circles and file-kind dialogs and the Attention caption repeated in several warning message boxes. That duplication is the real problem.

Those other dialogs are moving to t.text(Msg::...) keys, with t.attention() for the caption and t.language() in place of the `portuguese() ? 1 : 2` idiom. I'll use the same approach here and not keep a local setTexts-style helper of pairs. A shared key such as Msg::Cancel then means one spelling everywhere. The wording for GridOnScreen, CalculateCoordinates, ModifyYScale, the four YScale labels and YScaleOutOfRange needs to go into the catalogue verbatim, so the screen reads the same as before. The caption strings passed to setCaption ("Initial Grid", "Attention") and the literal "&OK" stay as they are.

The Unreadable case is the awkward one. The two branches differ in message type as well as text, so a single t.text call can't replace them. I'll keep the branch and the English literal. The Portuguese branch takes its text from a YScaleUnreadable entry, and I'll note that this entry is Portuguese in both languages. Its caption comes from fmtio::attentionCaption(1), fixed to language 1, so it matches the old "Atenção". Since that branch only runs when t.portuguese() is true, the result is unchanged. It also keeps the entry from quietly picking up an English variant that would never be shown.

A test should open both dialogs in each language and compare every control's text against the previous strings. It should also trigger both validation failures and check the text, caption and MsgType for each. The Unreadable case in English is worth checking separately, to confirm it still uses Warning while the Portuguese case uses Ok.